Formatting slope fields is a hot path: every value from 0 up to just under 100 is written as a five-character field such as " 0.05" or "42.17". Today each call works out the whole part and the hundredths separately, branches on whether the whole part has one or two digits, and copies digit pairs one character at a time. That is more work per value than this narrow, fixed range needs. I want these fields written faster, with output byte-for-byte unchanged, including the case where rounding carries a value up to "100.00". Negative and larger values should be handled as they are today.

Right now formatSlopeField takes the fast path only for non-negative values below 100.0 that are not negative zero. It converts the value to a count of hundredths with Hundredths::of. From that count it finds the whole part and a two-character cents entry in the kDigitPairs string. It then branches three ways. At 100 or more it writes "100". At 10 or more it copies a digit pair. Otherwise it writes a space and one digit. After that come the '.' and the two cents digits. That is several divisions, branches and single-byte stores for a set of outputs that is small and fixed.

Every count below Hundredths::kLimit maps to exactly one five-byte field, so I can build the whole table at compile time in a constexpr function. Each entry holds the tens digit of the whole part, or a leading space for whole parts under ten, then the units digit, '.', and the tens and units of the hundredths. At run time the fast path becomes one bounds check and a single memcpy of five bytes. I prefer this to keeping kDigitPairs and only tightening the branches. The table has no padding or terminator. At ten thousand entries of five bytes it is small, and building it with constexpr costs nothing at startup.

The rounding case needs care. A value like 99.996 rounds to a count at or above the limit, so anything outside the table goes through copyText("100.00"). I will check that copyText returns the end pointer the way the old code did, and that <cstring> is included for memcpy. Tests should cover 0.0, 0.01, 9.99, 10.00, 99.99, 99.995 rounding to "100.00", and -0.0 still taking the general path. They should also check that the returned pointer is five bytes past out for table hits and six for "100.00".